When the grid's current cell walks down the table during a playback, each step that scrolls should not cost a repaint of the whole grid. A window that scrolls part of its client area should keep the pixels it has already drawn, move them by the scroll amount, and repaint only the strip that comes into view. Anything still waiting to be painted should move along with the picture. Parts outside the scrolled area, such as a fixed heading, should stay put. The result must always look exactly like a full repaint, and wide jumps or overlapping siblings must still draw correctly.

The platform layer has a scroll_window call that takes a child window, a dx/dy and an optional area rectangle. The grid uses it when its top row changes. What I need is for that call to behave like a real scroll. It should copy the already painted pixels inside the area by the offset, then mark as due only what the copy could not supply. The point is the playback case in the grid. There each step should leave a due rectangle of about two or three rows, and the grid test will check that bound with get_update_rect.

Child windows draw into their top-level window's cairo surface, which the tests read back through window_surface(m_top) and map_window_points. So the move is a copy within that one surface. It has to be clipped to the area, translated into the child's position in the top window, and limited to the child's client rectangle. The strip left uncovered on the trailing side of the move becomes the new update region. Scrolling the content up, with a negative dy, exposes the bottom. Scrolling it down exposes the top of the area, not the top of the client. The fixed heading band above the area must never be touched.

The simpler choice would be to invalidate the whole area on every scroll, which is always correct. But that is the behaviour I want to get rid of. I keep it only as the fallback for cases where a copy would be wrong. The first such case is a shift of at least the area's height, where nothing survives. In the test a 12-band scroll is 120 pixels against a 90-pixel area, so the whole area is due. The second case is a sibling window that overlaps the scrolled child. Its pixels live in the same surface, and copying them would smear the sibling across the child. Checking for overlap and then invalidating everything is cheap and correct. A sibling at 60..90 in the top window's coordinates overlaps the child placed at 20..120, so that case is covered.

A pending update region has to move with the picture. If a band was invalid before the scroll, its stale pixels are copied to a new place, and that new place is what must be painted. So I offset the existing update region by dx/dy, clip it to the client, and union it with the exposed strip. When the update region is reported as a bounding rectangle, an invalid 50..60 band scrolled up by 10, plus the new bottom band at 90..100, comes out as 40..100.

The tests use a small window class whose paint procedure draws a black heading band and then coloured 10-pixel bands starting from a global first-band index. It records each paint rectangle. The fixture creates the child, pumps messages, and clears the log. Comparing the pixels after a scroll with the pixels after invalidating everything shows whether the copy landed in the right place. The recorded paint rectangle shows that only the exposed strip was painted.

The tests should pin down several things. Scrolling by three bands leaves 70..100 due and paints only that. Scrolling back by two leaves 10..30 due, which shows the heading is excluded. An oversized scroll and the overlapping-sibling case each make the whole area due. A moved pending band joins up with the new one. In every case but the overlapping sibling, the result must match a full paint pixel for pixel.